When the disk holding the update download folder fills up partway through downloading the installer, the update window's behaviour is not covered. Users need to see the write failure named plainly, with "Status: Error" and a single message starting "WriteFile error code: ". They also need the folder left clean: no partial installer or leftover piece of it beside Update.inf, and nothing launched. A half-written installer left behind could later be mistaken for a good one. This case should be checked against a real filled disk so it does not regress.

The update window downloads the installer over FTP into the Updates folder. Its tests already cover several failure paths, such as the window being unloaded while the manifest is fetched. None of them hits a write that fails because the disk is full. That path depends on how the download loop treats a short or failed write. The window should stop, set Label3 to "Status: Error", show exactly one message box whose text starts with "WriteFile error code: ", and remove whatever it had written so far. I still need to check the download code: does it surface the error code from the write, and does it delete the partial file and any temporary part file on that path? If it does not, it has to be changed alongside the test.

To fill a disk for real, and not by mocking the file layer, I mount a 1 MiB tmpfs over the Updates folder and serve a 2 MiB Setup.bin. The write is then certain to fail partway. Mocking would skip the real errno path. Mounting needs root, so the test skips when geteuid is not zero, and also skips with strerror(errno) when the mount is refused, as in containers without the needed capability. A scope guard detaches the mount with MNT_DETACH so a failing assertion cannot leave it in place. I set the folder to 0700 and pass mode=0700 to the mount so permissions match what the window expects of its own folder. That needs sys/mount.h, QScopeGuard, cerrno and cstring.

Edge cases: Update.inf, the manifest, lives in the same folder and must survive. So I compare the whole file list, hidden files included, against exactly Update.inf. That catches both the partial Setup.bin and any dot-prefixed temp file. I turn on download-only so that, even if the error is missed, the installer would not be run. I still assert that launcher.started stays empty. I count message boxes only from after the download click, so prompts shown while checking for updates do not count. I first assert "Status: Update Available" and include the prompts in the failure output to make a failed check easy to diagnose.

The test goes in its own anonymous namespace block after the existing tests. It pins down the status text, a single message box with the error prefix, a folder holding only Update.inf, and no launch.